The profile page keeps its own private helpers for looking up a loaded profile by number and for writing the mouse-pointer position to the status bar. The filter, PSD and IRI page drivers need the same profile lookup, and copying it into each one invites drift. These helpers should live in one shared place that every page driver uses, and the profile page's behaviour should stay as it is.

Right now the profile page source has an anonymous namespace holding a StatusBarPanels adapter, which routes graph::StatusPanels text to frmTop::setStatusPanel and statusPanel. It also has showPointer, which calls graph::DispMousePosition and swallows any std::exception when a frame has no plot area. And it has profileAt, which returns nullptr unless 1 ≤ k ≤ ProfileCount and k is below Profiles.size(). The new filter, PSD and IRI drivers include a driver_support header that provides profileAt, and it applies exactly the same bounds check. Keeping the private copy here would clash with that declaration, or at least duplicate it, so I drop the local one and include driver_support. The pointer display goes too, probably into graph_stack, which I now include. I need to confirm that header declares showPointer with the same signature and keeps the catch.

The shared profileAt reads top.loadedProject directly, not profiles::loadedProject(top). I should check that these two point at the same project. Otherwise the page would start looking at a different record. The anonymous namespace is removed, so nothing else is private here now. A test should fix the index edge cases: 0, ProfileCount+1, and an index equal to Profiles.size() all give nullptr. It should also check that a pointer over a frame with no plot area leaves the status panels untouched and raises no error.